Reading a file through the file system layer has no size limit today. A data file of many megabytes, or a settings file bloated to a hundred thousand bytes, is read whole into memory before anyone checks whether it makes sense. The certificate code keeps its own low-level reader just to take the start of the comments file. Every read should carry a cap that fits the file being read. An oversized file should be refused with a clear "larger than" message before it is read. Where only the start of a file matters, just that start should be taken. A FIFO standing in for a file must still be refused rather than blocking.

Right now FileSystem::ReadBytes opens the path non-blocking and checks that it is a regular file. It then appends 64 KiB chunks until end of file, so the size of the result is set only by the file. ReadLines sits on top of that. The certificate code has its own ReadHead, built on open, fstat and read, because it only wants the first kCommentFileBytes of Comment.INI. That means two copies of the "regular file only" logic. It also means callers such as ReadFile for result files cannot bound what they pull in.

I want a single private Read(path, maxBytes, refuseLarger) with two public faces. ReadBytes refuses with kBadFile when st_size exceeds maxBytes, and says "is larger than" followed by the limit. ReadHead silently truncates to maxBytes. Read sizes its buffer from min(st_size, maxBytes) and loops until the buffer is full or read returns 0. A file that shrinks between the stat and the read therefore gives a short string, not garbage. ReadLines takes maxBytes and passes it to ReadBytes. I'm splitting the line splitting out into a free TextLines(string_view) so it can be used without touching the disk. I considered having ReadLines truncate instead of refuse. A cut-off measurement file, though, would parse as a plausible but wrong file. Refusing is the honest answer for whole-file reads, and truncation suits only the comment text.

On the caller side, certificate ReadFile now passes kResultFileBytes and forwards the status code it gets back. It used to rewrite everything as kFileError, which would hide the kBadFile. ReadComments keeps its missing-file message and calls files.ReadHead. The old helper and its fcntl, unistd, cerrno and cstring includes can go. Any other ReadLines or ReadBytes caller in the project will stop compiling until it chooses a limit, which is what I want. I still need to go through them and pick sensible caps, for Version.INI for example.

Edge cases: a file of exactly maxBytes is accepted, since the comparison is strictly greater-than. An empty file still gives no lines. A FIFO never reaches the size check, because the not-a-regular-file test comes first and returns kFileError with "not a file". Embedded NUL bytes have to survive, and sizing the buffer by byte count preserves them.

In the file system test, the existing line-ending cases move to ReadLines with a cap of 64. I'll also add checks that a 65-byte file gives kBadFile from ReadBytes with limit 64, and that ReadHead with limit 4 returns "xxxx". A mkfifo'd path should give kFileError from ReadHead at once, without hanging. While I'm in that file I'll flatten the Case struct into a pair with structured bindings and tighten Parse, and the file needs sys/stat.h for mkfifo. End to end, kvcom should reject a FIFO and a 20-million-byte data file with exit 3, and it should leave earlier result files untouched.